The test sources are not laid out the way the project's formatter would lay them out. Some calls and expressions wrap at a different column than the configured line limit, so running the formatter produces noise. The sources should match formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now several statements in this test file break early or at odd points. The `EXPECT_EQ` on the `rfind` of the "vorna: severe (30): open failure, unit" message wraps its argument list across three lines. The summed wave term in `sea` splits the `std::sin` argument after the `+`. The formatter would do both differently. It keeps the whole `rfind(..., 0), 0u` call on one continuation line after `EXPECT_EQ(`, and it breaks the wave term after the `*` so that `std::sin(2 * M_PI * f * k * 0.1 + phases[c])` stays whole on its own line. The cause is probably that these lines were hand-wrapped or formatted under different settings.

I am reformatting only, touching no tokens, so the behaviour of the checks and the generated signal stays the same. The sibling files get the same treatment: the `equivalent_range` ternary, the `count` signature, the `RecordEnds` table entries and the `held.erase` call. No new test is needed, because the existing tests should pass unchanged. A formatter check over the tree would confirm the result is stable.